Converting a clock span to seconds as a double is written out by hand in several places. Two test files each keep their own private `Seconds` helper, and production code in the JSON writer, the monitor window and the simulated-chip setup spells out `std::chrono::duration<double>(...).count()` inline. Every copy has to be kept consistent by hand. I want one shared conversion that tests and production code both use, so the arithmetic stays the same everywhere. I also want the tests' long lists of individual using-declarations cut down.

In the measurement test file, a local `Seconds(Clock::Duration)` wraps `duration<double>(span).count()`. It is used for the circuit's high time and the poll latency in `MeasureChargeTime`. The dither tests have an identical copy. Production code repeats the same expression in at least three places, and the driver code keeps a float-returning `Seconds` with the double conversion written inside it. Nothing is wrong with the results. The problem is only duplication.

I'll add an inline `ToSeconds` next to `Clock` in the clock header. That header already defines `Clock::Duration`, so anything that speaks in spans can reach the helper without another include. I'll keep the driver's float `Seconds` under its name and have it call `ToSeconds`, because its callers want a float. I'm not moving a test helper into a shared test utility, because production code needs the conversion too.

Once the local helpers are gone, I'll replace the scattered using-declarations with `using namespace std::chrono` and `using namespace testing`. I need to check one thing there: `testing` is looked up inside `capmeter`, so it should resolve to the project's own testing namespace rather than gtest's `::testing`. The fixture already writes `::testing::TestWithParam` explicitly, which suggests the distinction matters. I should also confirm the `seconds` and `nanoseconds` names in the `MeasureBound` instantiation still resolve once their local using-declarations go. The existing tests pin the behaviour: charge-time tolerances and poll counts must come out the same, because the conversion itself does not change.